Formatting of the networking sources is inconsistent. Some one-line function bodies and long statements run past the column limit used elsewhere, and access specifiers sit flush left. The code should follow one consistent layout so that reviews show real changes, not style noise.

In this file the four factory functions invalidJSON, invalidRequest, noConnection and unknown each fit their whole body on one line. The neighbouring internalServerError wraps its return statement onto its own line. The file is inconsistent with itself, and probably with the project's formatter settings. I'll break each of the four into the multi-line form internalServerError already uses. The returned Case values and description texts must stay exactly the same. Equality compares only the text, and localizedDescription depends on the case position, so any wording change would alter behaviour.

The same pass covers the other files. Access specifiers get an indent, and long signatures, expectations and expressions get wrapped. This is a layout-only change. Nothing needs a new test, but the existing NetworkError and upload tests should still pass untouched in meaning.